On Linux, the errors the Apple Speech engine gives tell the user to launch the app from the .app bundle, to add the language under System Settings > Keyboard > Dictation, or to grant permission in System Settings. None of these exists on Linux. There the recogniser is PocketSphinx with a US English model. The errors should give the Linux remedy instead: install the pocketsphinx-en-us Debian package, set the language to English, or switch to Whisper.

Today `check_apple_speech` builds two of its refusals inline. When the status is "authorized" but `apple_speech::is_available(config.language)` is false, it returns an error about Dictation downloads. Any other status that isn't handled earlier returns an error about launching from the .app bundle. Both point Linux users at macOS settings. I'll move each message into its own function next to `device_lost_error`: `speech_language_missing_error(language)` and `speech_not_ready_error(status)`. They get declared in the header, so tests and other callers can build the exact text instead of copying sentences by hand. The new wording says the PocketSphinx recogniser knows US English only and names `sudo apt install pocketsphinx-en-us`, or Whisper. Both messages keep the plain uncoded form they had, so the page shows them as they are.

Other macOS wording needs the same treatment. `kSpeechDeniedError` and the bundle message on the recognition side should change too, and `kSpeechDeniedError` must keep its "speech_denied|" prefix. An empty language still gives the double space after "have". The existing case table should be updated to the new strings. A new test should check that no refusal mentions System Settings or the .app bundle, and that any coded text still matches the "<code>|" form.